When a message in the window's message bar is a long path with no spaces, such as a deep library folder that has a problem, it cannot wrap. It is cut off or pushes the bar wider than the window. Such a path should break across lines so the whole message stays readable inside the window.

Word wrapping in the message bar's label and in WrappingStatusBar breaks only at blanks. A path like "/home/someone/folder-of-folders/..." has no blank to break at. The label's width hint then grows to the full path, the bar widens past the window, and the text is cut. I could elide the path, but then the user loses the very folder they need to find. Forcing a character-level wrap policy is another choice, but it would also break ordinary words at odd places. So I insert a zero-width space after each slash in the text as shown. That keeps normal prose unchanged and lets paths break at their slashes. The accessible description and the bar's text() keep the plain string. The same helper goes into WrappingStatusBar's fitting and painting.

Breaking the path makes the text taller, and the window layout may not give the bar that height. So on present and on every resize, the message bar sets its minimum height from the layout's heightForWidth. A test should tell the user a very long slash-only path. It should then check that the bar is no wider than the window, that the label ends within the bar, that the label is at least as tall as its heightForWidth, and that text() still equals the original path.